Timeline lines must currently come in time order. A line whose seconds or ISO instant is earlier than the line before it, whether in the scenario or in an events file it includes, is rejected with "goes back in time". That makes it awkward to keep related events together or to merge events files. I want lines accepted in any order, with the run firing each one at its instant. Lines due at the same instant should fire in the order they appear in the files.

Today `TimelineReader::ReadTime` keeps `FLast` for seconds and `FLastIso` for ISO instants. It fails a line that goes back in time, using `Number` to print the previous time in seconds. The header comment on `Timeline::events` promises that file order is firing order, and the player relies on that. I'll drop both members, the two checks and the `Number` helper, so the reader only parses the time into `e.at` or `e.atUnixMs`. The comments on the class and on `Event`, which list the failure cases, change to match. `Timeline::events` stays in file order. The comment will say events fire by instant, with ties kept in that order.

I'm not sorting in the reader. A seconds line and an ISO line can only be compared once the run's start is known, so ordering belongs to the player. Its `Fire` receives `startMs` and now sorts once by due second. That sort has to be stable so equal instants keep file order. Clock-fault checks also need each clock-jump fault line's due time against the start, and the reader can't compute that. Tests should cover out-of-order lines across included files firing by instant, ties staying in file order, mixed seconds and ISO lines, and a malformed time still being refused with its place.